When a conversion is split in two, the first part can take in the second part's share of the body only after that part has finished. It then copies the whole file by path in one go. The first part should be able to copy what the second part has already written, in pieces, while the second part is still converting. It needs to know reliably how many bytes are stored so far, and it must be able to copy a chosen stretch of the file. Less work then waits on the second part at the end.

Today nothing records how much of a file has reached the system. In `write_pending` and in the binary branch of `write_through`, the result of `stream_write` is only compared with the size asked for. `file_append` takes a path and hands it to the stream layer, which opens the file, copies all of it, and closes it. The second part also opens its output files only after it has passed the seam and notified the first part. So the first part has nothing it could read early.

My plan is to let a `File` carry an optional pointer to an atomic counter. Both places that reach `stream_write` add the bytes actually written, with release ordering, so a reader on another thread can trust that many bytes. In text mode, `write_pending` counts the translated CR LF bytes, which are the bytes that land in the file. Partial writes count only what went out. `file_open` clears the pointer, so ordinary files pay only a null check. Polling the file size from the other thread would be the simpler-looking option. But it says nothing about which writes have completed, and it does not work for a file held open elsewhere.

For copying, I want an append that takes an open handle, an offset and a length. A length of -1 means "to the end". An early end with a positive length is an error. `file_append` becomes a wrapper that opens the handle, appends from offset 0 with length -1, and fails if closing fails. Both platform stream layers need the ranged copy. On POSIX that is `copy_file_range` or `pread` with an explicit offset. On Windows it is `_lseeki64` plus `_read`.

The header gains `<atomic>` and the new field. The conversion code must open the second part's outputs before notifying, and hook its body file to `body_stored`. I still need to check whether `stream_write` buffers inside stdio, because the counter may then run ahead of the disk. Tests should cover:
- appending a middle range;
- appending to the end;
- failure when a positive length runs past the end;
- the counter equalling the file's final size in both text and binary mode.